Damaged files that the converter can still write (for example a JPEG cut short, written when the user allows damaged files) come out with warnings. Today the batch summary neither counts them nor keeps them when only failures are kept. Reports and the log need them alongside the failures.

Right now BatchSummary counts written, failed, skipped and kept files, plus done. When keepEveryResult is false, results holds only the files that were neither written nor kept, so that a large run's memory stays flat. A file written with warnings is therefore dropped from results. Nothing can list its warnings afterward, and nothing counts it. The log is meant to list warnings after the failures and to give a summary such as "1 of 3 files were written with warnings", and the JSON report gains a warnings array. Both need those results and a count.

I'll add a warned count, as a subset of written, and widen the keep rule so that it also retains written results that carry messages. Those are still few, so memory stays roughly flat. The code that fills in the summary probably needs to increment warned and apply the new filter, and I still need to check where that happens. A test should run with keepEveryResult false and pin down that a written-with-warnings file is both retained and counted, while a clean written file is still dropped.